The install-failure popup's helper that shows the compiler's message is named `MessageBox`, which probably clashes with the Windows `MessageBox` macro once `windows.h` is pulled in. The popup should keep working as it does now, with a helper name that cannot collide.

Right now a file-local helper called `MessageBox` draws the compiler's message. It uses the mono font and a `TextBox` showing the first `kShownMessageLines` lines, sized by `PopupTextWidth()` and 0.3 of the display height. `DrawInstallFailure` calls it when `result.failureMessage` is not empty. The surrounding code uses `WideToUtf8`, `OpenFileInShell` and Wine advice, so this is Windows-facing. Once `windows.h` reaches this file, even indirectly, `MessageBox` is probably a macro that expands to `MessageBoxW` or `MessageBoxA`. That rewrites both the definition and the call, which at best gives confusing build errors and at worst makes the code read as a call into the Win32 API.

Wrapping the helper in a namespace does not help, because macros ignore namespaces. An `#undef MessageBox` would be fragile and would leak into whatever comes after it. I'll rename the helper to something that says what it shows, the compiler's own words, and update its single call site. The drawing stays exactly the same. A test only needs to pin down that this file builds with `windows.h` included and that the failure popup still shows the truncated message.